When the styles manager's image functions get an infinite or NaN scale, they should not try to build an image at a size derived from a meaningless number. For such a scale, both the style image and the label text image should come back null, with one log line saying the scale is not a finite number. The tests for oversized images should cover both cases.

The test file already checks that oversized requests give a null image and exactly one log line containing "image size bound". The rows cover huge sizes and a 1e12 scale. Infinity and NaN are different. A NaN never compares as too large, so a bound check can let it through, and infinity only happens to hit the cap. So styleImage and textImage should each refuse a non-finite scale right at the top, before the style is looked up or any size is computed. They return QImage() and log "scale … is not a finite number; nothing painted!" through qInfo, and a small finiteScale helper built on qIsFinite does the test. I prefer this to adding NaN handling inside roundedProduct and truncatedProduct, because a non-finite scale makes every derived size meaningless and the caller deserves a clear reason.

In this test file I add two data rows to the existing table: colour style 5 at 50x20 with an infinite scale, and with a quiet NaN, using std::numeric_limits, which needs the <limits> header. Each row still expects a null image and a single log line. The expected text now depends on the scale: "not a finite number" when qIsFinite(scale) is false, and "image size bound" otherwise. That pins down that the early return fires instead of the bound check, and that it logs exactly once.